The analyser's public header mixes the engine's interface with test-only hooks: the state inspection view, note-table lookups and the per-module vector-path switch. Every module has its own switch, so tests choose AVX2, AVX-512 or portable code module by module. The push contract is also wrong. Capping the carried count at one interval drops samples when a chunk is longer than the interval. The header should keep only what the engine uses, choose instruction sets in one place, and carry the whole remainder.

Right now the header declares spectrum_inspect, spectrum_note_frequency, spectrum_coefficients and spectrum_set_vector_path next to the calls the engine makes. The fft and vocoder headers have the same pattern, with fft_tables, vocoder_inspect and their own set_vector_path functions. So each module picks between portable and AVX2/AVX-512 code by itself. In this module the choice sits in one file. I am moving the kernels out to spectrum_avx2.cpp and spectrum_avx512.cpp, and the allowed level comes from cpu_level. The header comment should describe that, not "where the processor has it".

I am moving the inspection hooks to a separate spectrum_testing.h, and tests switch paths through one use_vector_path in a shared vector_path.h. A spectrum_set_vector_path kept for compatibility would leave three switches that could disagree. The tests then include the testing headers. In the spectrum test, freshStart can no longer reach a known count by pushing INT32_MAX samples, because the count is no longer capped. It sets the count directly with spectrum_set_carried_count to one analysisSamples interval. The fuzz harness still draws the unused channel value for fft_process, so existing corpus inputs reach the same later calls.

The push contract changes as well. Until now the count carried to the next push never exceeds one interval, so anything beyond that is dropped. I want the whole remainder carried, with still at most one analysis per push, so a long chunk builds a backlog that later pushes drain one by one. In stereo that happens per push of channel 1. Negative sizes and null pointers still change nothing. The implementation's count arithmetic probably needs a look for overflow with very large sizes. Tests should pin down that a chunk of several intervals produces one analysis now and more on the next pushes. They should also check that every vector path gives bit-identical levels, batched or not.